The table-file tests only exercise synthetic bytes, so nothing checks that the example tables shipped with the program load correctly. I want a test that loads the bundled English and French example tables and checks three things: accented words come through in the expected single-byte form, fonts are read, and saving the English table back reproduces the file byte for byte. This guards the shipped examples against regressions.

The existing tests build tables from in-memory strings through helpers like LoadBytes and compare them with EntriesOf. That covers line format and cutting, but not the real example files users open first. I add a test that loads engels.MT4 from MEMORANT_EXAMPLES_DIR with LoadFromFile. It checks that the table holds at least 200 entries and that the question font is Arial 10 and the answer font Times New Roman 10. It also checks that the pair with the accented "één" (stored as byte 0xE9) mapped to "one" is present. Then it writes the table with WriteToFile(…, 0) into a TScratchFolder and compares the written bytes with the original. That pins down that font lines, code page and line endings round-trip exactly. Searching the entries needs std::find, so the test file gets <algorithm>.

For frans.mt I assert at least 30 entries with ASSERT_GE before indexing, so a short load fails cleanly instead of reading out of range. Question(1) should be "le café" and Answer(18) "naïef", both with single-byte accents. I split the "na\xef" "ef" literal because otherwise \xef would swallow the following hex letters. MEMORANT_EXAMPLES_DIR must be defined by the build for this test target; that probably needs a check in the build files. The exact entry indices depend on the example files staying as they are.